Adding many windows, entries or holidays from columns in one call is slower than it should be for large inputs. Every element is converted into a separate batch, each id is copied into an owned string, and the calendar's checks then run as a second pass over the whole batch. Bulk edits should cost little more than the conversion itself. The observable behaviour must not change: the same exception class, message and "(at position N)" as the single edits, the first failing element by position, and nothing stored when any element fails.

Today add_windows and add_holidays convert each element and collect it into a WindowEdits: windows, capacities and ids, with ids copied into std::string. A conversion failure is not raised at once. It becomes a Refusal (exception class, text and position) and the loop stops. Then finish opens the EditHold. If there was a refusal, add_windows has already trimmed the batch to the elements before it, and finish runs check_window_edits, so that an engine error at an earlier position wins. Otherwise it calls add_window_edits, which checks everything again and then stores it. The Refusal type, refusal_raised and finish exist only to get that ordering right across two passes.

The cost comes from this shape. Every element passes through several vectors, every id is allocated, and the checks walk the batch a second time. The core library now offers WindowBatch, built from the calendar and the item kind. Its add checks one element the way the single edit would, using the shared ItemCheck (composite refusal, blank id, negative capacity, then make_window). add_window_batch then stores the batch, and set_entry takes a string_view. If I check each element as soon as it is converted, the first failure by position falls out naturally. An engine error at element 2 is raised before a NaT at element 5 because the loop never reaches 5. So I can raise immediately. Refusal, finish and the deferred trimming all go away, and raise_at moves up and gains an overload that takes an Error.

To check while converting, the batch needs the calendar, so the EditHold is opened before the loop and hold.current() is passed to WindowBatch. Once the loop succeeds, add_window_batch stores into hold.edited(). The columns and the ids list length are still validated before the hold opens, so those errors keep their place ahead of it. Reach::instant raises its own TypeError (NaT) or ValueError (range) and returns nullopt instead of filling an out-parameter. refusal_raised becomes raise_converted_at. It still turns a failed UTF-8 conversion into a ValueError with the "argument 'ids': " prefix and keeps MemoryError as it is.

For the inner loop I make a lambda templated on whether ids and capacities are given, so the four combinations each get a tight loop with no per-element branching on optional columns. Ids are read with PyUnicode_AsUTF8AndSize into a string_view, with no copy. The view points at the str's cached UTF-8 and stays valid while the list holds the objects, which it does for the whole call. I should still check that WindowBatch copies ids before add_window_batch moves them into the EntryList, rather than keeping the views. The str objects sit scattered in memory, so I prefetch the one eight elements ahead, except when a single id is broadcast (id_count == 1).

The edge cases to keep are these. A broadcast single id is checked at each position, so a blank one is reported at position 0. A capacity outside int32 is reported as OverflowError with the existing text, and when no capacity column is given the capacity is passed as 0. Holidays keep their own order: NaT, then the date range, then holiday_window's error, then the batch check. An empty input still opens the hold and stores an empty batch, which probably needs to be a no-op; I should confirm that in add_window_batch.

Tests should pin the ordering. An engine refusal before a conversion refusal must report the engine's class, message and earlier position, and the reverse case must report the conversion. The calendar must be unchanged after any failure. Entries with repeated ids in one batch must overwrite in place, as single set_entry calls do. Composite calendars must be refused at position 0. A non-str id and a str that cannot be encoded as UTF-8 must each give the same message as before.